Some cards need their edit fields to show focus differently from the yellow rectangle drawn behind the focused field. The field itself should change colour: a pale blue fill at rest, yellow while it has the focus, and always a thin sky-blue frame. The shared palette has no names for these colours yet.

Today the palette header has Highlight (255, 255, 0) for the rectangle behind the focused edit, and the field helpers only know that form of highlight: AttachFieldHighlight puts a HighlightRect under the edit and shows or hides it on focus. I am adding a second form, AttachBackgroundHighlight, which styles the edit's own background through a stylesheet. FieldBehaviour in the field table header defaults `rest` to Look::AliceBlue, so the colours it uses belong in the palette, not hard-coded where they are used. I am adding AliceBlue (240, 248, 255) as the default fill at rest, FocusYellow (255, 255, 0) for the focused fill, and SkyBlue (135, 206, 235) for the frame.

FocusYellow has the same value as Highlight. I keep it as its own name anyway, because it plays a different role and could drift from the rectangle colour later. The stylesheet goes through Look::Css, so I still need to check that it formats these colours correctly. A test should check the stylesheet text for both focus states and that the frame stays SkyBlue in each.